Commands in the main window do not all start the same way. Some menu items, toolbar buttons, push buttons and list-bar entries skip the check for a box holding refused text, such as Min Bid with "12,5x". Others store or send without first saving what was typed on the current row. Row changes, view changes and Quit can save part of the row before that box is named. Every command should start alike. One that stores saves the row's edits first, then stops at a refused box. A move or Quit stops at that box before anything is saved, and keeps the text so it can be corrected.

Today each handler decides for itself how it starts. Auction_type_lst_Click calls save_data_changed() before it does anything else. Auction_status_lst_Click and site_lst_Click change the selection with no check at all. The existing CommandGate test only covers the commands someone remembered to gate. Controls such as setup_btn_0, bulk_mail_send, print_email, Exit_menu and the list-bar Quit have at some point skipped the gate. The bug here is structural: there is no single start, so every new button is one more chance to forget it.

I want one start object that takes a command kind. A command that stores saves the row and then asks the gate. A move asks the gate first and saves only if it may leave. A command that only shows does neither. Alongside it goes a command table that wires each control's signal through that start and records its name, kind and control. AuctionViews registers the row saver and declares seller_grid and buyer_grid, because a ticked cell is a stores command too. I prefer this to adding checks inside each handler. The handler approach is what produced the gaps, and a table is something a test can enumerate.

The edge cases need care. The save skips the buyer's bulk-listing view and rows being written by an import, so those keep their edits. The status list has to restore its shown selection when refused. Apply_flt_chk_Click has to re-show the checkbox state, and it skips the gate after a query syntax error, because the shown view then holds no rows. Closing the window, a grid click and a header click all count as moves. The grid and header moves are made on the list page, which means that reaching that page already saves the row, just as any page change does.

Existing tests also change. The CommandGate parameterised test now has to call save_data_changed() before it takes its "before" snapshot, because a command's start saves the row's own edits and the test should compare only what the command itself stores. For the same reason, tests in the listing-submission suite now expect typed text to be saved before Add Auction. A typed Shipping and Handling box is now reported by the gate, named with its tab, instead of by the listing validator. I am renaming the fixture to GateWindow so that the new plain and parameterised suites can share it.

The main test walks every table entry that is not of the shows kind and is not a buyer entry. Before each step it types a new Title and Reserve while Min Bid holds refused text. It then fires the control the way its type demands: an action, a button, a tree item, a grid check, or a list-bar position parsed from the entry's name. It asserts exactly one message, "\"Min Bid\" must be a number.", no request sent to eBay, and no change anywhere in the book except the typed fields. A small helper masks those fields. For stores commands the typed Title and Reserve must be in the book. For the rest they must stay unsaved, and the typed Title must still be visible.

A parameterised suite covers each move. Every one must name Min Bid, keep the same row, status text and box texts, bring the box's page forward, save nothing and not end the program. Once Min Bid is corrected, the same move saves both Min Bid and Reserve. Bulk Listing Item has to tag the row with what the Lister shows. Finally, a coverage test fails when any named action or push button is missing from the table. It allows a short list of entries nothing handles yet and excludes the report viewer's own buttons.